Reading the text of a page is slow on documents whose figures each bring fonts of their own, such as music or graphics manuals. Most of that time goes to loading font programs in full: parsing each program and looking every glyph name up in it. This happens even for runs in fonts that the reader's filter does not need whole, where all that matters is where the glyphs stand and which characters they are. Page text in those fonts should come out with the same positions and characters without loading the program. Drawing a page, and readers that need a font whole, must behave exactly as before.

Today the extractor sees each font only through MuPDF. When the interpreter handles Tf, MuPDF has already loaded a full pdf_font_desc with its font program. In appendSpan, each glyph's advance comes from fz_advance_glyph on span->font. So the program is parsed, and glyphs are looked up by name, for every font on the page, including those the RunFontFilter marks as not whole. For a page full of small figures this loading is most of the work, while the text of those runs only needs the width table and the encoding or ToUnicode map.

The cheapest point to step in is MuPDF's resource store. Running a page's content looks a font up in the store before loading it. If I put a font read from its dictionary alone into the store first, the interpreter picks it up and never touches the program. The other option is to change how Tf loads fonts or to hook the interpreter's font loading. That is more invasive, and it would still go through pdf_load_font. So a per-document set, owned by the engine, stores these fonts. Before the page's content runs, the extractor asks it to store the fonts of the page resources, and it asks again in hookDoForm for each form's own Resources, since figures carry their own fonts. Only simple fonts that the filter in use does not keep qualify. Anything that leaves a needed fact to the program (no widths, a character named only there, no ascent for TrueType) stays with the engine.

Such a font has no glyph shapes, and its glyph numbers are character codes. So fz_advance_glyph is meaningless for it. In noteFont I check isMetricFont(font->font) and keep a reference to the pdf_font_desc in FontMeta. In appendSpan the advance then becomes pdf_lookup_hmtx(ctx, metric, gid).w scaled by 0.001, and other fonts keep the fz_advance_glyph path. Negative gids still give 0. The kept references have to outlive the spans that use them, so Extractor gains a m_kept vector that it drops in its destructor, and copying is deleted. I reserve before pdf_keep_font so that push_back cannot throw after the keep and leak the reference.

The risky part is leakage into places that need real fonts. A drawing would show nothing for these glyphs, and a reader whose filter keeps a font whole must never get one read in part. So extractPageText calls metricFonts.use(ctx, filter), which evicts fonts stored for another filter. renderPage clears the set before drawing. The engine destructor clears it before dropping the document, because the set holds object references. PdfDocument gains fontsReadInPart so the effect can be seen from outside.

The edge cases are a filter of none, where every run is whole and nothing should be stored, and a form with no Resources, which stays on the page's resources with nothing new stored. A font the engine already has loaded is left alone. Type0 fonts are also left to the engine.

Tests need fixtures with real embedded programs, which is why the test helpers gain a small CFF builder with named glyphs and widths. A test should pin down several things. Text and positions for a filtered-out font match what full loading gives. fontsReadInPart is nonzero after such a read and zero when the filter keeps the font. A read with a keeping filter after one without sees the whole font. Rendering after a read draws the glyphs. Fonts inside form XObjects are also read in part.